When a save or open fails, the error box shows the raw English exception text, such as "cannot save <path>: No such file or directory", or a system message. It should instead give a Japanese explanation that names the file and the cause, so users know what went wrong.

Today the file helpers throw a plain std::system_error whose what() string holds an English prefix plus the path, and RunGuarded shows that string through QString::fromLocal8Bit. There is no structured way to recover the action or the path, so the error box can only echo that English text. I want the file code to throw an error type that carries the action (open, read, save), the path and the error_code. It still derives from std::system_error, so existing catch sites keep working. The UI side can then build its own Japanese text and decode the path with QFile::decodeName.

In this header, only the comments on ReadFileWhole and on the TSafeFileWriter constructor need to say they throw the new type. A filesystem_error, a system_error or a bad_alloc that still escapes should get its own message, and anything else should get the generic Japanese text. Tests should check that a missing file and a non-regular file produce the right action, path and code.